When the application's set-up changes the font atlas, for example by adding or rebaking fonts, the alpha-only font texture we upload ourselves comes from the atlas as it stood before that set-up. The GPU texture can then fail to match the glyphs the application actually uses. The upload should reflect the atlas after set-up, as the backend's own texture would.

Right now `run` calls `upload_alpha_font_atlas(*atlas)` straight after `ImGui_ImplOpenGL3_Init`. It does this only when there is an atlas and the first GLSL choice was picked, and it first drains up to 16 pending GL errors so that earlier errors are not blamed on the upload. All of this happens before the repaint state and context are built and before `create(*context)` constructs the `Application`. The application's set-up may still change the atlas, so the texture we upload can be out of date. The OpenGL backend avoids this because it builds its font texture lazily at the first frame.

The simplest fix is to move the whole block, with the same condition and the same error drain, to just after `create` returns and before the loop starts. That matches the backend's timing without adding any first-frame hooks. If `create` returns null, the upload still runs, but `running` is false, so the cost is only a wasted upload. I'll leave a comment at the new spot explaining the ordering. A test should check that glyphs added during application set-up show up in the uploaded alpha texture.